Saving a thumbnail to a name that is a symbolic link currently replaces the link itself with a regular file. Afterwards the link is gone and the file it pointed at still holds its old contents. A user who saves through a link expects the file the link points at to receive the new image, and the link to stay in place. A link whose target does not exist yet should also work.

Right now replaceFile takes the path it is given, derives the folder prefix from it, creates a temporary file in that folder, and renames it over the name. If the name is a symlink, the rename swaps out the link, so the link is lost. My fix is to resolve the link chain before anything else. I follow each link with lstat and readlink. A relative target is resolved against the folder of the link it came from, and an absolute one is used as it is. I stop when lstat fails or the entry is not a link, so a dangling link still resolves to the name it points at. I cap the chain at 40 steps so a loop cannot spin forever. realpath is not an option here because it fails on a target that does not exist yet, and it also rewrites every folder component, which I don't need. The temporary file then has to live beside the resolved target so the rename stays in one folder, which means the folder prefix must come from that resolved path. I also pull the prefix logic out into its own helper so both uses share it.

The existing test checks that names with odd bytes, such as a Latin-1 "café.png", are saved under those exact bytes. I will extend it. First I fold the reread-and-width check into a small lambda. Then I create a relative symlink "link.png" pointing at "café.png" and save a 12-pixel-wide thumbnail through it. The test should assert that lstat still reports a link and that the target now reads back as 12 pixels wide.